The existing integral-line tests only cover a document with no graphs. Nothing checks what happens when an integral is typed while the view is busy building and spinning 3D surfaces and the analysis only gets very short time slices. In that case, and especially when Enter is pressed while the value is still being computed (which restarts every graph build), the value must still appear every time and no error messages may be raised. We need coverage that holds this over many repeated rounds, and a way to run a much longer soak by hand.

The existing load test sets `SetClockTickSource(&LoadedTicks)` so that every slice the analysis gets ends at its first look. It then checks that a typed integral still shows "= 4.5" without Enter. That covers the evaluator competing only with itself. The harder schedule is one where surface graphs are also being built and the view spins them. Pressing Enter sets every graph building again while the integral's value is still pending. If the integral's work item can be dropped or starved when graph work is requeued, the line would be left without a value. The current tests would not catch that.

I want the document to come from a real file, so the graph setup matches what a user opens. I'll write it into a `QTemporaryDir` with the `WriteTestFile` helper from the test support files. It holds `DrawGraph 1` and two surfaces in x, y, z: one explicit, one implicit. The implicit one probably keeps the builder busy longest. I wait for the graphs before turning on the loaded clock, so the first build is finished and each round's Enter is what restarts the builds.

Each round clicks into the equation pane and inserts a new line with Ctrl+Return, then asserts the document has 3 lines. It opens an integral with Ctrl+Shift+I, fills in floor(t) from 0 to 3.5, and steps out. Enter is added on even rounds only, so the same run covers both the Enter and no-Enter paths. I check `ShownValue(1, 30)` for "= 4.5". Then I select all on the line, delete it, backspace the empty line away, and assert 2 lines remain. That way each round starts from the same state and a leak of lines shows up at the round it happens. I use ASSERT rather than EXPECT so one failure doesn't cascade into meaningless later rounds. Every message in the loop includes the round number, and the value check adds "with Enter" where Enter was pressed.

Intermittent schedule bugs need many rounds, but CI time matters. I default to 25 rounds and let `VL_INTEGRAL_ROUNDS` raise the count for a run by hand of 1,000. At the end I restore the normal tick source and expect `window.messages` to be empty. This pins down that no error or out-of-memory message surfaced during the churn, which matters now that text-box reads can stop as out of memory rather than throwing. I still need to confirm that `MainWindowDriver` provides `WaitForGraphs`, `EquationWindow` and the two-argument `ShownValue` with the meaning I'm assuming.